The burst reader sizes its sample buffers with its own helper instead of the file object's allocation routine. That helper skips the checks the file object makes, so a header declaring too many channels or a negative burst-channel count leads to out-of-range indexing or an enormous resize rather than the usual range error. Buffer sizing for reads should go through one validated path, so bad headers fail cleanly and consistently.

The reader's `sizeBuffers` grows `m_.Data` to `kMaxIntervalChannels` and then resizes each of the first `m_.Nch` channels. It also grows `BurstData` when it is smaller than `m_.Nch2` cast to `size_t`. Nothing bounds `Nch`, so a value above `kMaxIntervalChannels` indexes past the end of `Data`. A negative `Nch2` becomes a huge size after the cast. `CurrentFile::allocateSamples` already throws `RangeError` when `Nch` is outside 0..`kMaxIntervalChannels`, when `Nch2` is negative, or when `samples` is negative, and it does the same `Data` growth. It is private, though, and besides its own members only the friend `BurstJob` can reach it, which is probably why the reader copied the logic.

Making the reader a friend as well would be narrower, but the routine is a reasonable public operation: size the buffers for a given number of samples, whatever `SampleSize` says. So I'll make it public as `AllocateSamples` and rename its callers, `AllocateDataArrays` and `AllocateForReading`. Then I'll delete `sizeBuffers` and call the public routine from `run`, from `makeRoom`'s growth, and from the shortened-first-burst path. The first sizing in `run` happens before its `try` block, so a `RangeError` there leaves `run` directly. I still need to check whether the calls inside the `try` are caught and turned into an outcome. A test should feed a header whose `Nch` exceeds the limit, and one with a negative `Nch2`, and expect `RangeError` rather than a crash. It should also confirm that buffers still grow past `kFirstRoom` up to `SampleSize`, and that a truncated first burst shrinks `SampleSize` and the buffers to the samples read.